The input-dialog base class, its error balloon helper and the dialogs built on it use Delphi-style capitalised member names (Report, CheckInput, FieldWidget, NewOkCancel, SetClientSize). These clash with Qt's camelCase convention, which makes the code inconsistent and awkward to read. They should follow lower-camel naming, with unchanged behaviour.

TErrorBalloon and TInputDialog expose Report, CheckInput, FieldWidget, NewOkCancel and SetClientSize, all capitalised. Yet they sit next to Qt members such as done, setFocus and sizeHint. The balloon and IP-edit calls (SetCaption, SetVertAnchor, SetValue) and TCustomSettingsForm's PageTag and PlainCaption mix styles in the same way. This is a naming-only change. I rename each to its lower-camel form and keep every signature the same, as well as the pure-virtual status and the protected/public placement. I don't add wrapper aliases under the old names, because they would only keep the mixed naming alive.

The hazard is the virtuals. CheckInput and FieldWidget are overridden in TGroupForm, TUsrForm and TDevForm. If I rename the base and miss an override, the form stops compiling even where no override keyword is written, since the base functions are pure virtual and the form would be left abstract, so I update every declaration and definition together. TInputDialog::done must call checkInput and fieldWidget, and each constructor calls newOkCancel and setClientSize. Some names, such as LoadIcon, AddLine, Show, Value, SelectPage, LoadGroup and StoreGroup, probably stay for a later pass. No new test is needed. A build, plus checking that pressing OK with invalid input still shows the balloon on the right field, is enough.